A detail info view can filter its rows by outdated master values. The master condition is built from a separately kept copy of the values, which can drift from the current MasterValues text. The condition should always reflect whatever MasterValues holds when it is built.

Today SetMasterValues stores the text in MasterValues and also parses it once through ReadMasterValues into MasterValueList. BuildMasterCondition then passes that cached list to BuildMasterValuesCondition. MasterValues is a public member, though, so any code that assigns it directly, rather than through SetMasterValues, probably leaves MasterValueList stale. The condition then no longer matches the master row. Keeping two copies of the same data in sync is fragile, and the parse saves very little.

I will drop MasterValueList from the class and have BuildMasterCondition hand MasterValues itself to BuildMasterValuesCondition, so the values are read at the moment they are used. That needs a BuildMasterValuesCondition that accepts the field=value text. I still need to check that such an overload exists, or add one, and find any other users of MasterValueList. An empty MasterValues should still yield the same condition as before. A test should assign MasterValues directly, without SetMasterValues, and confirm the built condition uses the new values.